When a hit is checked against the configured document types or download types, the extension is re-parsed for every file type in the list. Each comparison searches the extension for a "?" and measures it again, even though the result is the same for every entry. On large logs with long type lists this is wasted work on a hot path. The extension should be examined once per check and then compared against each type. Matching results must stay exactly the same, and the public single-type matching function must keep its current signature and return values.

Today MatchFileType does all the work itself for each call. It returns 0 when extension or fileType is null. It uses strchr to find a "?" and strnlen to measure the part before it, capped at 511 characters. It compares that part case-insensitively with fileType->Name using EqualsNoCase. Then it decides by fileType->Number: 2 always matches, 1 matches only if there was a "?", 0 matches only if there wasn't, and any other value is rejected. IsDocumentHit loops over context->documentTypes, and the download branch of AccumulateHit loops over context->downloadTypes. Both call MatchFileType with the same extension on every pass, so the strchr and strnlen are repeated once per type.

The cause is that parsing the extension and comparing it with a type are done in one function. I'll split them inside an anonymous namespace. One helper turns the extension into a key, which holds a string_view of the first 511 characters before any "?" and a bool saying whether a "?" was present. A second helper matches that key against a FileType, returns a bool, and still returns false for a null fileType. MatchFileType stays as a thin wrapper with the same int return and the same null checks, because other code probably calls it. Caching the parsed extension on the hit record or in the context would also avoid the repeat, but it would add state and invalidation concerns for a small gain. Computing the key locally before each loop is enough.

The edge cases have to behave exactly as before. The 511 cap applies both when there is no "?" (strnlen with 511) and when the "?" comes after character 511; the ternary min still covers that. A "?" at position 0 gives an empty name. Both call sites already skip empty extensions with extension[0] != 0, so the key is only built for non-empty input. The string_view points into the caller's extension buffer, so the key must not outlive the loop that uses it. It doesn't.

Tests should check that MatchFileType gives the same results for Number 0, 1, 2 and an out-of-range value, with and without "?". They should cover mixed-case names, a name longer than 511 characters, a "?" after the cap, null inputs, and document and download detection over lists with several types.